When a local is destructured from a member of something a call returns, such as a method's result, calling that local is not recorded as a call to the member. Only plain member chains count today. Such calls should resolve to the member, while calling what a call of the member returns still should not.

In record_bare, a bare call to a local whose type is a qualifier path splits the path at its last colon. It treats what follows as the members being run, but only if no "(", ")" or "[" appears anywhere after that colon. So a local typed as a member reached through a call, something like a "()" before the final dotted segment, is rejected even though calling it plainly runs that member. The check is too broad: it should look only at the final segment.

I plan to find the last ':' or '.' and start the search for "()[" from there. A call inside the chain is then fine, but a local that is itself a call's result, with parens in its last segment, is still excluded. I keep the colon checks as they are. Since that position can never come before the colon, a plain path behaves as before. Resolution of such a path presumably depends on the resolver applying one suffix at a time, which is being extended alongside; that still needs a look. Tests should pin down both sides: a member destructured from a call result is recorded as called, and a local bound to a member's call result is not.